Key writes in the OPL2 emulator take effect on the envelope at the moment they are written. The real chip samples the key bits once per sample, in its envelope step. So today a quick key-off/key-on within one sample retriggers the note when it should be invisible, and envelope timing is off. The chip's envelope counter also runs a few samples behind the sample index, and that offset is not modelled. Envelope behaviour should match the hardware sample for sample.

Today setKey compares the key byte before and after the write and, on a change between zero and nonzero, at once restarts the phase, enters Attack (jumping to env 0 for rates 60-63, then possibly straight into decay) or enters Release, and reschedules from the current sample. So an off then on inside one sample restarts the note, and a key-on at rates 60-63 reaches full level in the very sample it is written. I keep `key` as the written bits and add a per-operator `keyed`, the key as the envelope step last saw it. A pending step sample, keySample_, is set to sample_ + 1 and nextEvent_ is lowered to it. The step that sees a change does only that. A key-on's reach of env 0 then takes its own next-sample step to move on to decay.

setKey has to flush any pending sampleKeys first, so that each step sees only the writes before the previous sample's output. reset clears keySample_. scheduleEnvelope moves onto a counter lagging four samples, and kSampleStep's pairs change with it. Tests should pin the one-sample delay (envelope 511 in the write sample, 0 after a rate-60 key-on). Datasheet times should be measured from key-ons seen at counter zero.